In the headless Win32 layer, a top-level window with the standard overlapped frame has no working system menu. Clicking the caption icon or pressing Alt+Space should open the usual popup menu (class "#32768"). The popup should appear without taking activation from the owner window. Choosing Close with the mouse, or with the keyboard by pressing Up then Enter, should destroy the window and end the message loop. Apps and tests rely on this standard way of closing a window.

A WS_OVERLAPPEDWINDOW window's caption icon is a hit target for the system menu. So is the Alt+Space keystroke, which probably arrives as a WM_SYSCHAR for a space while Alt is held and becomes SC_KEYMENU. The headless layer likely either ignores these or has no menu loop able to show a "#32768" popup. Both paths should meet in the same tracking code that the default window procedure uses for WM_SYSCOMMAND with SC_MOUSEMENU or SC_KEYMENU. I would rather do that than write a special close shortcut, because the menu needs to be a real top-level window. Then findTopLevel can see it, and both mouse clicks and keyboard navigation run through the normal popup code.

There are several edge cases. The popup must be visible but must never become the active window. With no item highlighted, VK_UP has to wrap to the last item, which should be Close. Choosing Close has to post SC_CLOSE, which goes through WM_CLOSE and DestroyWindow and ends in a quit that returns GetMessageA to zero. The menu window itself has to be torn down so that no "#32768" window is left over. The modal tracking loop has to call the idle hook, because the test injects its choice from onIdle while the menu is up. The test also clicks near the bottom of the menu and 8+10 pixels in from the window corner, so the icon's hit rectangle and the item layout need to match those offsets.

The test runs twice, once with the mouse and once with the keyboard, calling reset between the passes. It should check that the menu appeared, that the window is gone, and that no menu window remains.